Every file a run writes beside its output (the mount picture, the coverage plot and gaps, the report) is written in its own way, and each reports failure differently. On a full disk, each of them should fail whole. The run should exit 3 with the system's reason and leave the old file as it was.

Today the gaps file in CoverageCommand::endRun opens a QSaveFile, writes the gapsDocument bytes, checks the written size and commits. On failure it builds its own "cannot write" message from errorString(). The SVG and PDF writers each open their own QSaveFile too, though the SVG writer streams into it without checking a written size, so there are several copies of the writing logic. They can drift apart in how they check short writes and what message they give. The picture and report modules now hand back bytes instead of writing paths, so one shared writer, writeWholeFile from wholefile.h, can own the path. I'd rather have that than fix each QSaveFile copy in place. Here it takes the path and the document, returns an optional problem, and I pass that on as outputFailed. The QSaveFile include goes.

Callers of the picture and report entry points need to write the returned bytes through the same helper. That still needs a look. A test should mount a tiny tmpfs holding only the old file. It should then run the mount picture, coverage plot, coverage gaps and report, and check exit 3, the reason on stderr, the old content kept and no stray temp file.